A CSV satellite file saved as "CSV UTF-8" from a spreadsheet is rejected as "not a satellite CSV data file", because the byte-order mark comes before the header. Such files should be accepted. Separately, a line too long for the available memory should be reported as a normal conversion error that names the line number.

Today headerAccepted reads the first line and checks that it starts with csvHeader. A spreadsheet's UTF-8 export puts the three bytes EF BB BF in front of it, so the check fails and the user gets the wrong-header box. The simplest fix is to drop that exact prefix, if it is there, before comparing. I do this at the header only, not for every line, since the mark appears only at the start of the file. I will name the bytes as utf8ByteOrderMark next to csvHeader. Input without the mark behaves as before.

For memory, LineReader's byte-by-byte path and convertRows can throw bad_alloc, which probably escapes as an unhandled failure. In both places I catch it, free the line buffer or abandon the output, and throw ConversionError using outOfMemoryMessage with the line number. The class comment has to list this case. Tests should check that a header with the mark is accepted, that a mark with the wrong text after it is still refused, and the out-of-memory message.